The GL device source and the files around it don't match our formatter's output. Short functions and case labels sit on one line, some calls and conditions run past the column limit, access specifiers sit flush left, and table comments are misaligned. Running the formatter rewrites large parts of these files, so every real change carries unrelated whitespace noise and any format check fails. I want these sources to look exactly as the formatter would leave them, with no change in behaviour. Future diffs should then show only real edits.

The device code in this file is written in a compact style that the formatter doesn't produce. `isColorFormat` and `isDepthFormat` are one-line bodies. The switches in `indexCountOf` and `applyRenderState` put most statements on the same line as their case label. Several lines go past the column limit: the `stretchRect` resolve condition, the `glBlitNamedFramebuffer` calls in `stretchRect` and `present`, `glVertexArrayVertexBuffer` in `bindGeometry`, and the `glReadnPixels` call in `readSurface`. Signatures such as `createTexture` and `createRenderTarget` break their parameter lists in different places from where the formatter would break them. The cause is probably that this code was hand-laid-out or formatted under different settings than the ones the project now uses.

I'll run the formatter over the affected sources instead of fixing lines by hand in this one file. Hand edits would drift again, and the same mismatches probably exist elsewhere. The recording device has one-line `nextName`, `begin` and accessors, a switch with inline case bodies, and a macro whose trailing backslashes are padded too wide. The GL enum tables have static_assert continuations and trailing comments that need realigning. The `GlDevice` header has `public:` flush left and over-long declarations like `drawIndexedPrimitive` and `setProgramFloats`. All of these move together, so the whole tree converges on one style in one step rather than file by file.

The main thing to guard is that nothing but whitespace and line breaks changes. A few spots deserve a second look.

- `targetsComplete_` in `bindTargets` is wrapped inside the function call rather than at the `==`. The expression still reads as `renderTarget_ && (status == GL_FRAMEBUFFER_COMPLETE)`, because `==` binds tighter than `&&` regardless of layout.
- The `stretchRect` resolve condition is split across lines. Its parentheses stay intact, so the grouping of the sample-count tests is unchanged.
- In `applyRenderState`, the fallthrough groups keep their shared `applyBlendFunc()` and `applyStencil()` bodies. The stencil group was previously followed directly by the `ColorWriteEnable` case, so I need to make sure the `break` still belongs to the stencil case and not to the color-mask case.
- The `default: break;` comment "kept, but nothing in GL depends on it" has to stay attached to the `break`.

The macro in the recording device is another thing to watch. Only the padding before each backslash changes, so the macro still expands to the same `do { ... } while (false)` body. In the `CompareFuncs` table, only the space before each `//` moves, and the entries stay in enum order, so the static_asserts still hold. The access-specifier indent in the header is purely cosmetic. The `ScreenClockwise` constant and its comment are untouched.

Nothing outside these sources should need to change, assuming the formatter settings are already what the project wants. If they aren't, I'd sort that out before reformatting, so the tree isn't churned twice. It's also worth checking that nothing diffs against the exact text of these files, for example a test comparing source snippets. That seems unlikely, but it's cheap to confirm.

For verification, the build should succeed with every static_assert still passing. The existing tests should pass unchanged, in particular anything that compares the recording device's call log, since that log's text comes from code only rewrapped here. Running the formatter again in check mode over these files should report no differences, which is the outcome the task asks for. That check is what I'd want to keep running from now on so the style doesn't drift again.